Automated runs of the game can stop after a set number of frames and press a few keys at given frames, but they cannot replay a recorded input file. Runs that depend on real time cannot be reproduced. I want an environment variable, JEU_REJOUER, that names an input file to replay on a fixed game clock. If that file cannot be read, the game should report it and exit with an error rather than start.

Today lireEnvironnementAutomatique returns void. It reads TUV_FRAMES_MAX into nbImagesMax and parses TUV_TOUCHES as "frame:key" pairs, returning early when that variable is absent. main calls it and then goes on to load sounds and run boucle. That leaves no way for a bad environment setting to stop start-up. The game now has a CSFMLJeu::rejouer(file) that installs a replay input source and switches to frame-counted time, and it returns false when the file does not load. So I make the function return bool. JEU_REJOUER is checked first, and only when it is set and non-empty. On failure it prints "jeu: cannot read the replay" with the path to std::cerr and returns false. Both the early return taken when TUV_TOUCHES is absent and the normal end of the function now return true.

In main, a false return should clean up the same way the earlier failure path does: delete jeu, clear CSFMLJeuGlobal::pmonjeu, and return 1. Setting up the replay before reading TUV_FRAMES_MAX and TUV_TOUCHES keeps those settings working during a replay. A test should cover three cases: a missing replay file exits with status 1, an empty JEU_REJOUER is ignored, and a valid replay still honours TUV_FRAMES_MAX.